When the program rebuilds its tables for a different drive model or software, the settings become that drive type's defaults. CurrentFileName still points at the old project file, though, so Save would overwrite that file with unrelated defaults. After a switch of drive type, the program should forget the file name. The caption should show no file, and Save should ask for a name. Separately, the scale-table reset should use the same row that reads and writes use, including before any row has been selected.

BuildDriveTables rebuilds tables for the current DriveModelCode, FlashIndex and SelectedSoftwareVersion, but it leaves CurrentFileName alone. So a switch of model or software keeps the old project's name even though the values are now defaults. I'll remember the drive type the tables were last built for and clear CurrentFileName when a build is for a different one. Clearing on every build would be wrong: a rebuild for the same type, which restores defaults, must keep the name. The remembered type must be reset along with the other drive data. LoadProjectFile's undo path then has to put the file name back, and the caption too, because a failed or refused load may have rebuilt for the file's drive type. A test should pin four cases: same type keeps the name, another model drops it, another software drops it, and switching back drops it too.

The scale table has a similar inconsistency. ScaleValue and SetScaleValue normalise SignalScaleTable.Row before indexing into the table, but ResetScaleSet passes the raw Row straight to ResetScaleRow. Before any row is selected, that raw value can be 0. I'll declare SelectedScaleRow, which returns the row in use in the range 1..6 (0 counts as 1, above 6 as 6), and have every reader and writer go through it.